The standalone preview program that opens the account windows against a fake server looks different from the real app. It uses the system fonts rather than the app's embedded ones, and the account screen's navigation list doesn't wear the Preferences window's category-list styling. The preview should look like the real program, so that design work done in it is trustworthy.

Right now this preview's main sets up the ThemeManager with the System theme, starts the FakeAccountServer and opens either a ShareMembersDialog or a bare AccountScreen. It never registers the embedded fonts, which the real Application constructor does from EmbeddedResources::fontPaths() and extraFontPaths(). That constructor is also gaining a call to Style::Font::useEmbeddedFamily(), so I'll do the same here: register both font lists after the theme is applied, then call useEmbeddedFamily. Otherwise page titles and descriptions, which now come from Style::Font, would fall back to whatever the system provides.

For the navigation, SettingsDialog is getting a static navigationStyleSheet() that builds the category-list sheet for the palette in force. openAccountScreen applies it, and rebuildChrome reapplies it to child account screens. Because it is static, the preview can call it without building a dialog, and I'll apply it to the AccountScreen right after creating it. One thing to check: the colours depend on Style::Color::isDark(), so the sheet has to be built after the theme is applied. It also won't follow later palette changes, since nothing here calls rebuildChrome. That's fine for a preview. The preview target will need to link settings/settingsdialog and style.